The progress history only tells apart the mistakes of chord recognition. Confusions in the other drills that name items, such as intervals, are either lost or counted as chord confusions, and asking for them by family returns nothing. The history also does not record whether a task was answered by mouse or keyboard or by singing, nor how far off the sung answers were. I want confusions kept and counted per family, the statistics and export filterable by answer input, and the average voice deviation available. Existing progress files must upgrade without losing rows.

Right now the confusion table holds only the task, day, played type and answered type. `ConfusionsSql` groups over all of it with a day filter, and `Confusions` returns an empty list for any family other than chord recognition. That works only because chord recognition is so far the only family that writes confusions. The task table has no column for how the answer was given or for a pitch deviation, and `Where` can filter only by day and family. Once the interval drills and the voice input write confusions too, their played and answered items would all be counted as chords.

I will give each confusion row a family, bound from `record.family` in `Insert`. The task row gets `answered_by` as an integer and a nullable `mean_cents`, with `kNone` stored as NULL in the same way `melody_title` is handled. The stored schema becomes version 4. On upgrade, the rows written before it have to get sensible values. Old tasks were all answered by mouse or keyboard, so `answered_by` defaults to 0. Old confusions all came from chord recognition, so the column defaults to 5. Those defaults live in the column definitions, so one `ALTER TABLE` per column fills every existing row with no separate backfill. A new `confusion_family_day` index mirrors `task_family_day`, so that a family-filtered confusion query can use an index.

There is a trap in the version 1 migration. `ConfusionsWithDaySql` currently rebuilds the table from `kConfusionTable`, the current layout. If I simply extend that constant, a first-layout file would get the family column there, and the later `ALTER TABLE ... ADD COLUMN family` would then fail on a duplicate column. So I freeze the version 2/3 table and its indexes as separate constants for that step. Each step of `Upgrade` then produces exactly the layout it represents. The new step detects its work by checking `pragma_table_info` for `answered_by`, the same way the `melody_title` step does.

For the answer-input filter I could copy `answered_by` into the confusion rows as well. I would rather keep the confusion table keyed by task and filter with a `task_id IN (SELECT id FROM task WHERE answered_by = ?4)` subquery. The `confusion_task` index covers that lookup, and the value then lives in one place. The parameter is `?4` because `?3` is already the limit. `Query` binds it only when `answeredBy >= 0`, and `QueryPlans` always binds it, as it already does for the family. `MeanVoiceCents` reuses `Where` and adds `mean_cents IS NOT NULL`. It returns nothing when no row qualifies, because AVG over no rows gives NULL. `ROUND` settles half-cent means.

`RowsSql` gains two columns before the `group_concat` of answered types. Only the last read index in `Rows` shifts by two, and it is easy to miss. `Confusion` now carries a family. The CSV export, which is probably where the answered types are named, has to name items by family rather than always as chords, and it gets columns for the input and the deviation. Callers of `Confusions` should be checked for how they show the family.

Tests should upgrade a version 3 file alongside the earlier layouts. The checks are that the schema and the task columns equal a fresh file, the version reads 4, the old confusions come back as chord recognition, and a new voice-answered row round-trips and is found by the voice filter. A second test should write a chord mistake, an interval mistake answered by voice, and a sung task with no mistake. It should then check the confusion counts per family and under the voice filter, the rows under each input, and that the mean voice deviation of 12 and 25 rounds to 19. A day range with no voice answers should give no deviation at all.